After a device search, a successful configuration load or a restart, ReadChannelData can still hand back the last read from before: data from units that no longer exist, or taken under settings that have since been replaced. It should report that there is nothing to read (20) until a new read delivers scans. Also, a StartAcq that is refused because scansPerRead is too large for one read currently stops the running acquisition and throws away its samples. A refusal should leave the running acquisition alone.

Right now FindHardware clears m_started because the search deletes the units that were acquiring, but it leaves the sample buffer and the last-read bookkeeping in place. LoadConfiguration replaces d.m_settings and returns, so the last read still describes channels under the old settings. FreeSamples frees m_samples and zeroes m_sampleCount, but m_lastScans and m_unitScans survive, so even a freed buffer still looks like it holds a last read. StartAcq is worse: it clears m_started and calls FreeSamples before checking blockFits. Its check is that scansPerRead times the enabled channel count fits an int and, when units is nonzero, fits kMaxFloats divided by units. So a request that is too large already stops what was running before it returns kOutOfMemory.

I'll make FreeSamples forget the last read too, so every path that frees the buffer also drops the stale counts. I'll also split the forgetting into a method of its own, because LoadConfiguration has to drop the last read without freeing the buffer. It forgets only when the load returns 0, so a failed load leaves the settings and the last read as they were. FindHardware just calls FreeSamples next to clearing m_started. For StartAcq, the size check moves into a helper that runs before m_started or the samples are touched, and it keeps the same 64-bit arithmetic. The old code also set m_samplesPerRead to 0 on refusal. I still need to check whether the helper should keep doing that, since a refusal is no longer meant to disturb a running acquisition.

Tests should pin several things down. ReadChannelData should give 20 after FindHardware and after a successful LoadConfiguration, and should still return the last read after a failed load. An oversized StartAcq should return the refusal code and leave the running acquisition readable. The zero-units case should still pass the per-unit bound.